Relaxation along a sweep does more work than it needs to. The gradient-flow step evaluates the same exponential factors twice for the time it settles on. In the untested path, the energy-scale sampling checks the floating-point flags after every sample, when one check would do. Each recorded row clears flags that the field advance has just tested and left down. Sweeps call this code very often, so the waste adds up. I want these repeats gone, with results that stay bit-for-bit the same and with floating-point trouble still caught exactly as it is now.

`QuadraticFlow::TimeToMove` runs Newton's method on `Length`. For each mode, `Length` computes the factor (1 − exp(−λh))/λ through `expm1`, or just h when |λh| is tiny. `FlowStep` then calls `Move` at the time it found, and `Move` recomputes every one of those factors through `Factor`. The final Newton iterate is the same h that `Move` receives, so that second round of `expm1` calls is wasted. I plan to keep the per-mode factors that `Length` computes, together with the time they belong to. `Move` will reuse them when its h equals that stored time and call `Factor` otherwise. This means `Length` and `TimeToMove` can no longer be const, and `FlowStep` has to hold a non-const flow. I prefer a small cache over changing `TimeToMove` to return the factors. The cache keeps `Move(h)` correct for any h and leaves the bracketing logic alone.

The cache needs care at the edges. `Length` returns infinity partway through the loop once a mode's move is no longer below 1e150, so some `Factors` entries may already be overwritten for a length that never finished. I will set `FactorsTime` to NaN at the start of `Length` and set it to h only at the end, after a finite length is complete. Because NaN never compares equal, a stale or partial set is never used. If `Length` skips modes with zero components, their entries may be stale, but `Move` already gives 0 for those modes, so that does no harm. For the results to stay identical, `Factor` has to produce exactly the same value as the inline expression in `Length`, including the |x| < 1e-12 cutoff. I still need to check that.

The second cost is in `RelaxKicked`. After each energy sample it calls `Flags::Double(s)`. For `UntestedFlags` that reads the flags and throws `GiveUp` if any are raised, so it does a flag test on every sample. Floating-point flags are sticky, so one test after the loop catches anything that any sample raised. The loop has no effect except building `s`, so throwing later loses nothing. `TestedFlags` has to keep checking each sum as it goes, because `CheckDoubleArithmetic` is a per-value check. So the two policies need different hooks: a per-sample hook, which is the check for Tested and empty for Untested, and an after-all-samples hook, which is empty for Tested and the flag test for Untested.

The third cost is in `SweepSession::RelaxAndRecord`, which always calls `ClearFloatingPointFlags()`. Both sweep-stepping paths call it right after `AdvanceField`. Its test leaves the flags down, so clearing them again is redundant. I will move the body into a variant that does not clear the flags. `RelaxAndRecord` will become a clear followed by a call to that variant. `SweepSession::Step` and the sweep loop in `RunLoop` will call the variant directly.

The branch in `RunLoop` that sets `FieldH` from `plan.Fields` does not go through `AdvanceField`, so it has to keep the clearing call. That is why `record` gets an `advanced` argument. Any other caller of `RelaxAndRecord` that I have not yet checked probably needs the clearing version too.

Tests should check that sweep and loop outputs match the current ones bit for bit. They should check that `Move(h)` right after `TimeToMove` equals a freshly computed move, and that a `Length` which returned infinity leaves nothing that `Move` would reuse. Finally, a flag raised during energy sampling in the untested path must still lead to `GiveUp` and the tested fallback.